Writing page images costs too much time on the window's thread. Each captured page is reshuffled into top-down red/green/blue bytes before being handed off. The screen's own 32-bit pixels should be handed over as they are, and the conversion should be done by the background writer when it encodes the page.

EncodePageImage currently reads job.rgb straight as top-down 8-bit red, green, blue triples. The capture side builds that layout with a row-by-row swizzle from a bottom-up 24-bit picture, and that runs before the job is queued. I want the job to carry the screen's top-down 32-bit pixels instead (blue, green, red, unused in memory, so red sits in bits 16–23 of each uint32_t). The encoder then unpacks them into a local rgb vector before the existing scaling and encoding. Doing the conversion here puts it on the writer thread and keeps every encoder path unchanged below that point.

The new input is a vector of words, not bytes, so I must check that pixels holds at least width × height entries and return an empty string otherwise, as the existing width and height guard already does. The job struct's field changes, and the capture and queue code have to change with it. The existing test that filled rgb with 200 should now fill pixels with 0xC8C8C8. It should still produce PNG and JPEG output, though with every channel equal it does not pin down the channel order.